Every stem synced to the host timeline is decoded, and resampled if needed, into memory in full, and stays there as long as its slot exists. With many parts or long takes this uses a lot of RAM. Stems should play from disk instead, with only a small amount held in memory, and with the same sample-accurate placement at any host rate. Playback has to start cleanly after the host stops, relocates or loops. Any file made for playback must live in the user's cache folder and go away when its slot is cleared.

Right now `decodeStemForHost` opens the file with `CheckedAudioFile::open`, reads every sample into a `juce::AudioBuffer<float>`, and, when the file rate differs from the host rate by more than 1 Hz, runs one `LagrangeInterpolator` per channel over the whole buffer into a second buffer. The slot keeps the result as a shared buffer. `mixDawStems` then works out the block's first stem position from `(seconds - startSec) * sampleRate`, clips it to the stem's length, and calls `addFrom`. The whole stem lives in RAM for as long as the slot does. That is why memory grows with the number of parts and the length of each take.

I want each slot to own a stream that reads from a file on disk. `openStemForHost` returns a `DawStemStream`. The cheap case is a WAV file already at the host rate, because WAV samples can be read in place at any position. Every other case gets converted once into a 32-bit float WAV at the host rate. That includes a non-WAV file at the same rate, since compressed formats only seek close to a position. I could also have resampled on the fly while playing, but converting up front keeps the audio thread's work down to plain reads. It also keeps the output exactly what a single interpolator pass would give. I put the converted file under `cacheDir()/daw-stems` and not in a temporary folder, because a temporary folder may be held in memory, which is the very cost I'm removing. Each file gets a UUID name so that streams running side by side never collide. If writing or reopening fails, the file is deleted.

The conversion runs in pieces of 64k samples. The result must match one call over the whole file, and the impulse-placement test pins that down. To get there, the input is topped up from the file and padded past its end with silence, so every interpolator call has all the input it could need. After each call the used samples are shifted out. I keep the existing priming: the first `getBaseLatency()` samples go in at unit speed into a discarded buffer, so stem sample 0 still lands on slot sample 0. Each piece's output count is bounded by `(held - 2) / ratio - 1`, because k outputs take at most k × ratio + 1 inputs. I still reject outputs longer than `int` can hold.

Streaming raises a new problem: a reader has to be filled ahead of the playhead, and that is the reason for `fillFrom`, `follow` and `holds`. After opening, the decode job calls `fillFrom` at the host's current position before it installs the stream. `processBlock` now calls `follow` even while the host is stopped, because a stopped host still reports where it will resume. `hostLoopStartSeconds` turns the loop start from PPQ into seconds, so the stream can also keep the loop start ready. That value is clamped to 0, and it is -1 when there is no loop. `holdsDawStemBlock` reports whether a block's range is buffered, and `mixInto` receives `isNonRealtime()`, probably so that offline renders can wait for the data and not drop it.

The clipping math moves into `playedPart` and `firstPosition` and is unchanged. In `redecodeDawStems` only the comment needs updating. The benchmark and the tests have to build slots from streams, using test helpers that turn a stream back into samples.

Tests should check four things. A resampled stem keeps its length, channel count and waveform. Exactly one cache file exists per resampled slot, and it disappears after `clearDawStem`. An impulse keeps its place at every rate. Stream lengths match what `openStemForHost` gives for the moved-project case.